Complaint form reports on a large database often take the slow route. Their sums are meant to come from one pass over the appeals, grouped by the columns the conditions read. But as soon as any condition reads a text column, the whole report instead sums every row over every appeal. The scan also carries the workplace choice into each appeal it reads. Forms whose conditions test text fields should get the same single grouped pass, so they build quickly. Their totals must stay exactly as they are today for any chosen set of workplaces.

Today `GroupedSums::readGroups` gets the caller's `fromClause`. It prepares its own sqlite statement, binding parameters through a `DataSet` plus `ToPositionalSql` and `RewriteJetCalls`, and steps through the result row by row. Each key column becomes nine bytes in a `QHash<QByteArray,int>` key: a type byte and then either the integer or the double's bits. Any other type makes `readGroups` return false. Text therefore counts as unsupported, and `ComplFormValues` drops to the side-by-side sums over every appeal. `smo` is a special case: the scan reads it as `s.smo`, and `sumsOverGroups` rewrites `s.smo` into `c.smo` in the conditions.

The cause is the key encoding, not anything about grouping text. I want a tagged, variable-length key instead. Whole numbers from 0 up to `SmallNumbers - 1` are a single byte, which covers flags and codes. Every other kind of value gets a tag byte above that range: null, a full int64, a double, or text written as its length and then its bytes. The length prefix stops two different string sequences from colliding. Only blobs stay unsupported. The map becomes a `std::unordered_map<std::string, size_t>` so one `std::string` buffer can be reused for every appeal. An integer and a float of equal value land in separate groups. That is harmless, because each group still carries its real value into the sums.

I also want to stop building one result row per appeal. I'll register an aggregate function on the connection for the duration of the scan, using `this` as user data and an RAII guard to unregister it. Each step call receives the keys and then the amounts, and the final call returns null. The query then goes through the same `ForEachReportRow` the rest of the report uses, so parameter binding follows the normal path. That lets me drop the `DataSet`, positional SQL and manual prepare/step code along with their includes. If `sqlite3_create_function_v2` refuses the argument count, which is probably too many arguments, `compute` returns false and the fallback still runs. `count` also checks `argc` against the expected number of keys plus amounts. A null amount reads as 0.0, which matches summing zero.

The workplace join moves off the scan. The scan reads `ComplReportAppealsFrom` plus the query's `base`, its period terms and `conditions.filter`. A small switch over `FormPeriod` picks `actInPeriod`, `actPendingPeriod` or `appealPeriod`. `guid_` always goes first in the keys, which means the old `m_keys.isEmpty()` guard can go. `sumsOverGroups` then joins the temporary group table with `sets s` on `GUID_` and appends `conditions.workplace`. With that join, `s.smo` in a condition resolves naturally, so the `smo` special case and the text replacement both go away. That sum query also needs `request` and `conditions` for its parameters, so I'll run it through `ForEachReportRow` as well. The fallback in `ComplFormValues` probably still builds its own from clause, and I need to check that its comment now talks about blobs.

I need to confirm two things about `ForEachReportRow`. First, it must step at least once, so the aggregate runs over every appeal even though the callback returns false at once. Second, it must raise errors the way the old `throw Error` did. I also need to check what `conditions.workplace` looks like, to be sure it fits after a `where` clause that already has a term.

Tests should compare the grouped values against the fallback's values on the same data. That covers a form whose conditions read a text column, a subset of workplaces, and all workplaces. The data should include keys that are negative, at `SmallNumbers` and above it, large integers, floats, nulls, and strings that share prefixes or contain non-ASCII. Amounts should include nulls. A blob in a key column must still give the fallback's results. A period with no appeals must give zeros, or whatever the old path gave, and not an error.